The command line is parsed once in main, but the batch job and the main window each take raw arguments and parse them again. Both should take the parsed command line instead, so the program reads its arguments once. The benchmark that runs batch jobs must build its jobs the same way.

Today batchJob keeps the raw QStringList and builds a commandLine from it in start(). main has already parsed the same arguments into `line`, so the batch path parses twice, and main passes QCoreApplication::arguments() rather than what it parsed. I am changing batchJob's constructor to take a const commandLine and keep its own copy in a unique_ptr. runBatch and MainWindow get the parsed line too. This benchmark file builds batchJob from a QStringList in runOnce, so that call now has to wrap args in commandLine. That means including commandline.h here.

The args passed in probably still list the program first, as QCoreApplication::arguments() does, so commandLine should parse them the same as before. The brace form, batchJob job{commandLine(args)}, keeps the declaration from being read as a function declaration. A check worth running: the benchmark's runs give the same exit codes and timings as before, and a batch run from main picks up every option it did before.